Each calculator's description is scattered today. A form has its own name and output list, and the take-off code looks up its type by an integer index into the TakeoffTypes table. As a result, forms, menus, checks and tests can fall out of step. Each form and take-off should refer to one calculator description that holds its caption, columns, outputs, length and volumes, so these stay consistent.

At present this GUI test reads a form's outputs straight off the form, through calculator.form->outputs. When it picks the column to empty in the worked-example check, it indexes wallcalc::TakeoffTypes[n].columns[1] by the loop position n. That second lookup quietly assumes kCalculators and TakeoffTypes are in the same order. The rest of the code is moving to a single calculator description reached through the form: the main window's menu takes its caption from form->calculator.caption, TakeoffTable holds a Calculator pointer in place of an int type, and CheckTakeoff and takeoffColumns take a Calculator. So the form's own outputs member and the index-based table are going away, or at least should no longer be trusted.

In this test I reach both through kCalculators[n].form->calculator. The outputs count and the box names come from calculator.outputs, and the emptied column comes from calculator.columns[1].first. That removes the parallel-array assumption rather than keeping it in a new form. The assertions should stay the same. The results list has one row per calculator output, each row's text matches its box and fits the column, and the worked example leaves no marked boxes after Command1 before a calculator's second input column is emptied.